In the make-or-buy comparison, quantities appear without thousands separators, as "5000 Stück kosten …" in the result labels and printout and as " 1000" in the comparison table. The money amounts beside them are grouped ("788.000,00 €"), and the plant comparison groups its quantities too. Make-or-buy quantities should read "5.000" and "1.000" so the figures look consistent and are easier to read.

Right now EigenFremdQuantityCost formats the quantity with "%5d", and the table loop in EvaluateMakeOrBuy formats each row quantity q with the same "%5d". That integer format has no grouping, so 5000 comes out as " 5000" and 1000 as " 1000". The money next to them goes through EigenFremdMoney with "%15.2m", which does group. The plant comparison already shows quantities with points, so I'll follow its approach: put the quantity through rtl::Format's "%5.0n" as a double. I'll add one small helper that takes std::int64_t and use it in both places. That way the label text and the grid column can't drift apart, and the int64 step values fit without narrowing.

The width stays 5. "5.000" fills it exactly, so the leading space goes away and the label becomes "Kosten Eigenfertigung: 5.000 Stück kosten …". Small values such as 50 should still pad to "   50". Quantities of five digits or more will run past the width, where before only six digits or more could. The tests need updated expectations for the labels, the print list, row 20 of the table and the form's grid cell, plus a check that row 1 still reads "   50".